Building and drawing the leaf display lists depends on hidden global state. The list builders read the leaf template and the two leaf textures from shared app state, and they store the list names in file-scope globals. That means they cannot be called for any template or texture set other than the single global one. It also ties the render code to the app layer and makes the order of start-up steps implicit. I want the leaf list code to take what it needs as inputs and hand back what it makes, so that rendering can run from explicit scene and asset data.

Today buildLeafBladeList and buildLeafShadowList write into two globals, leafBladeList and leafShadowList, which the header exports as extern. The blade builder binds leafLowerTexture for the back-culled pass and leafUpperTexture for the front-culled pass, and both of those come from app_state. drawBladeTriangles and drawShadowOutline read a global leafTemplate. None of this can be tested or reused without the whole app state in place. Other renderers have the same coupling: the tree renderer, the ground and the branch shadows all include app_state.

The plan is for these functions to take a const LeafTemplate& and, where textures are bound, a const RenderAssets&. The builders return the generated list name instead of storing it, and the caller keeps the name in the assets struct's leafBladeList and leafShadowList fields. The leaf textures become assets.sceneTextures indexed by kLeafLowerTexture and kLeafUpperTexture. I considered letting the builder write straight into a non-const RenderAssets. I prefer returning the name: the builder then only reads the assets, it stays a plain function from inputs to a GL name, and the header can forward-declare the two structs instead of including them. The shadow list needs no textures, so it only takes the template.

The GL state each list records stays exactly the same. The blade list still enables texturing, sets white, disables lighting, culls back faces for the lower side and front faces for the upper side, and ends with culling and lighting off. The shadow list still disables texturing and lighting and uses the same dark-green colour. The ordering constraint also holds: the blade list binds textures by name while compiling, so it must be built after the leaf textures load. The header comment should state this for the blade builder only. Whoever calls these builders, probably buildRenderAssets, has to respect that order.

The header, the tree renderer and the shadow code need matching signature updates. Any drawLeaf caller that used the global list will now read it from the assets. A test should build both lists against a known template and check two things. First, that the returned names are nonzero and distinct. Second, that replaying the blade list binds the lower texture and then the upper texture from the asset array, in the same cull order as before.